The level editor offers no way to play the layout being built. A designer must save it and load it as a real level just to check that it plays and can be won. We want a try that plays the editor's current layout as a fresh game, the same way a level loaded from a file starts.

Today TGameModeMatch3 starts a level in two stages. Init puts a file's layout into CellBox. StartLoadedLevel then does the rest: walls, Shuffle for a fresh random filling, AddOriginalUndo, and a count of TotalMarbles from OriginalPuzzle. Nothing starts a game from a board held in memory. That is what the editor's try needs, because it must not write a file. I'll add a member that takes the editor's TCellBox. It clears the mode, copies only the floor using LayoutOf, puts that into our own CellBox with ApplyLayout, and then calls StartLoadedLevel. Copying the blocks through the layout helpers, rather than sharing the board, keeps the editor's box untouched. This needs the layout_file header.

The editor tool, the trying state in game play, and returning to the editor belong elsewhere. The test should pin down several things. The played board's layout matches the editor's. A won try shows no high-score entry and ends the try. After it, the editor's layout, contents, mirror and undo steps are as they were, and no file under the game's folder changed.